`packtool check` only understands skin text files in the framework's form, UTF-16LE with a byte order mark. The skin sources in the repository are UTF-8, so checking them directly fails or gives misleading results unless they are first compiled with skinc. I want `check` to accept either form. A UTF-8 source file should be checked exactly as skinc would compile it. Any message should name the file the way I typed it. A file that is not valid UTF-8 should be reported with its line and column. That lets authors check their sources before any pack step.

Today `Check` turns each argument straight into a device path with `tooling::DevicePath(file)` and loads it by extension: a style file, an XML document, or a configuration document. Afterwards it prints the framework's log with `log.Print("  ")`. The framework only reads UTF-16LE text with the byte order mark. A UTF-8 source, which is what the repository holds and what authors edit, is therefore loaded in the wrong encoding. Checking it means nothing unless it has already gone through skinc, and the whole point of `check` is to run on what the author just wrote.

I don't want to teach each loader a second encoding, or convert in memory and feed buffers. `CheckStyleFile` and the other paths take a device path, and the framework should see the same bytes a pack would hold. Instead I give the framework a compiled copy on disk. I read the host file. If it is not a skin text file according to skinc's `IsSkinTextFile`, or it is already framework text according to `IsFrameworkText`, I load the original path as before. Otherwise I convert it with `Utf8ToUtf16File`, the same routine skinc uses, so "checked as skinc compiles it" holds by construction. For that I need to include the skin compiler's header.

The copy goes into a fresh folder made with `mkdtemp` under the system temp directory, and it keeps the file's own name. Keeping the name matters because the loader is still chosen by extension, so `a.style.xml` stays a style file. I put this in a small per-file object, `CheckedForm`, whose destructor removes the folder. It lives one loop iteration, so no temporary file outlives its check, even on `continue`. If `mkdtemp` fails, or the write fails, I report that the compiled form cannot be written rather than loading an empty path.

The framework's messages would now name the temporary copy, which is useless to the author. So I keep a `TypedPath` mapping from the temp folder's device path to the parent folder the user typed, or "./" when there is none. I print each log line through `tooling::HostPathsInMessage`, replacing `log.Print` in both the ok and FAIL branches. Only the folder needs mapping, since the copy carries the original file name.

The other cases need their own handling. A file that cannot be read gets `strerror(errno)`. Bytes that are not valid UTF-8 fail with `file:line:column` and a sentence naming both accepted forms. In both cases the file counts as failed and the loop moves on. A UTF-8 file with a leading BOM should still count as source form; that depends on `IsFrameworkText`, which I expect only recognises the UTF-16LE mark. One thing still needs a look: an XML source whose includes resolve relative to its own folder. The copy sits alone in the temp folder, so those includes may not be found there. The help text also needs to say that both forms are accepted.

The test should pin down several things. A UTF-8 style file and a UTF-8 ini with a BOM pass with their usual summaries, "1 styles, 0 animations" and "1 keys". The style file's tolerated align warning still shows. A broken XML fails with the syntax error naming the typed path, and nothing in stderr mentions "packtool.". A Latin-1 ini fails with "latin1.ini:2:7: not UTF-8".